The allocator holds on to one freed block for reuse, but it keeps any block at or above the minimum size, however large. A single huge release can therefore stay parked in memory for as long as the allocator lives. Very large blocks should go back to the system rather than be kept. It would also help to have a way to see how much memory the kept block currently holds.

Today both allocate and release check the same thing before touching the spare slot: kKeepsSpare and bytes >= kSpareMinimum. There is no upper bound. So release calls keepSpare for a block of any size past the minimum, and that block stays in spare_ until it is swapped out or the destructor frees it. I want an upper limit, kSpareMaximum, checked on both paths. If only release checked it, allocate would still pull through takeSpare for huge requests. I put the test in one file-local helper, worthKeeping, so the two paths use the same rule and cannot drift apart. The bound is inclusive at both ends, which matches the existing >= on the minimum. kSpareMaximum probably needs declaring in the header next to kSpareMinimum. Its value should be at least the minimum, or nothing will ever be kept.

For visibility I am adding spareBytes(), which loads spare_ and reports spareSize of it, or 0 if the slot is empty. It is not synchronized against a release on another thread that may free the block during the read, so I note in the comment that it is only for quiet moments. Tests should cover releasing a block of exactly kSpareMaximum and seeing it kept, releasing one byte more and seeing spareBytes stay 0, and a fresh allocator reporting 0.